Several UI tests each check the clipboard expiry after a copy with their own hand-written block. The blocks differ slightly, and when one fails it reports only a bare number. We want one shared check that every copy test can use, so that all of them enforce the same rule and a failure explains itself.

Right now this item-detail copy test reads platform::Pasteboard::general().expiration() into an optional QDateTime. When seconds is 0 it asserts that there is no expiry. Otherwise it asserts that an expiry exists and that before.secsTo(*expiry) falls within one second of seconds either way. On failure it prints only the count of seconds left. At least two other test files have nearly identical logic: a list view and the generator, and the generator one queries board.expiration() twice. Each copy can drift on its own, and a missing expiry and a wrong one give different, terse failure output.

I plan to add a shared test-support header, ClipboardExpiry.h, with a helper that takes the reference time and the expected seconds. It returns an empty QString on a match and a descriptive message otherwise, and each test feeds that message into QVERIFY2. Returning a string instead of asserting inside the helper keeps QTest's failure location in the calling test. The helper has to keep the current rules: no expiry expected when seconds is 0, and the existing one-second tolerance otherwise. Each test should still cover both the zero case and a nonzero duration.